The ICMS/IPI report window currently warns only "Data Inválida" when a date field holds something that is not a date. It never tells the user when a real date falls outside the days a book may cover, and the month field of the ICMS apuração has no such check at all. The window should name the field and the reason when the focus leaves it. It should do so once per value typed, so the same warning does not repeat. Running the book should refuse such a value in the same terms, and the user should not have to wait for the book's own validation to find out.

Today the private dataExit(TDateEdit*) returns quietly when the field is empty or parses. Otherwise it shows a bare "Data Inválida" and puts the focus back. A parsable date outside the books' range passes untouched, and nothing stops the same warning from coming back on every focus loss. The checker beside validaDataLivro already knows the per-field messages and control names. I am adding validaCampoData, which covers an invalid text, an out-of-range day, and for MesApuracao the month's last day as well. That lets exit and run use one source of truth.

The new dataExit is protected and takes a QLineEdit, a CampoData and a QDate. It hands off to an AvisoCampoData member that remembers what it already told. I am making it protected rather than a private TDateEdit-only helper because TF_Apuracao_Icms's edtMes needs it too. For the same reason confereDatas is virtual: the subclass checks the month instead of two dates. Its override runs inside grupoEMes and the base one inside executaLivro's recarregaSeFalhar. The focus-out logic moves into deixaCampo. Tests should pin that an out-of-range date is refused on run, and that an unchanged value warns only once.